The screenshots tool has to render its QML windows through the same graphics backend as the main app. Now that the app makes that choice at startup, the screenshot captures can differ from what users actually see, or fail, on machines where the default backend misbehaves.

Today this screenshots program creates its QApplication and goes straight on to making the output directory and loading the views. It never picks a render backend, so Qt uses its default. The main application now calls views::chooseRenderBackend right after setting up QApplication, and the backend is probably what the reworked views assume. LiveView, for example, moves from scene-graph nodes to a QQuickPaintedItem with rounded corners and blur. A screenshot tool that renders differently from the app would produce misleading images, so I am making the same call here from the shared views/render_backend.h header. I am not duplicating the logic locally.

The call must come after QApplication exists and before any QQuickWindow or engine is built. The backend has to be fixed before the first window is created, so I place it immediately after constructing app. A quick check worth pinning down is that the generated screenshots still save and match the app's appearance under the chosen backend.